The message-dialog expectation helper in the test code is not laid out the way the project's formatter wants, so it shows up as noise whenever formatting is checked or reapplied. It should match the project style, with no change in behaviour, so that later edits stay clean.

ExpectMessage wraps wxExpectModal<wxMessageDialog>. Its constructor stores the shared vector of ShownMessage, and OnInvoked records the dialog's caption, message and style before handing off to the base class. The logic is fine. The problem is the layout. The constructor's initializer list packs the base initializer and m_shown onto one line. The push_back call breaks its brace initializer across two lines in a way the formatter probably would not produce under a wider column limit. I will put each initializer on its own line and move the whole brace list onto one continuation line after push_back.

The other way would be to leave the file alone and loosen the formatter rules. But that affects every file, while this is a local whitespace fix. Nothing semantic moves: the same three fields are captured in the same order, and the return value is unchanged. No new test is needed. The existing tests that use ExpectMessage should behave exactly as they do now. Other files may need the same reformatting, and I still need to check them.